The function list window's close box decides whether to hide or really close by reading a program-wide "app closing" flag. That makes the window depend on global state and forces tests to set the flag and reset it afterwards. The window should learn from its owner whether the program is closing. Its behaviour must stay the same: hide while the program runs, close when it exits.

Right now FunctionListWindow::closeEvent checks zel::AppClosing, which comes from shell/app_closing.h. If the flag is false it ignores the event and hides the window. MainWindow sets AppClosing = true in closeEvent and again in its destructor. The test has to flip the global on and off by hand, and a test that fails before resetting it would leak the flag into later tests. My fix is to pass a std::function<bool()> closing into the constructor and store it as closing_. MainWindow gives it a lambda that returns its own closing_ member. That member is set in closeEvent, and in the destructor before the dialogs are deleted. SettingsDialog gets the same predicate, so both dialogs share one source of truth. I prefer this to a bool reference or a pointer to the owner because it keeps the window unaware of MainWindow and lets a test fixture pass its own flag.

There is one edge case: an empty function. I treat a missing callback as "not closing", so the window still only hides. The constructor, the test fixture and the owner-raising test all need the new argument. The close-box test should check that the window only hides while ownerClosing is false and that close() succeeds once it is true. The function-list header comment should also say that the owner is the one that turns the item buttons off during a full redraw.